Shapefiles whose longitudes run from 0 to 360 degrees, which is common for Pacific data, are refused as invalid today. The reader treats any longitude beyond ±180 as a projected file or a wrong divisor. These files are plainly geographic and should open. Points east of 180 should come round to the west, as they would on any point on the globe. Each object's bounding box should start where its wrapped points start and run east across the date line. Values beyond 360, and NaN, should still make the file be refused.

Today the reader rejects a longitude over 180 in magnitude in two places. MapDataRecord checks the record's bounding box and calls Invalid when either x is not within ±180. ConvertRun converts each point and returns false for any longitude outside ±180, and the caller then refuses the file. For a file written in 0..360, every object east of the date line fails both checks, so the whole file is refused even though nothing about it is projected. What I want is to raise the longitude bound to 360 in both places and wrap each converted longitude with Mod180, the same wrapping PointLL applies. Then a point at 200 degrees lands where one at -160 would.

ConvertRun has an SSE2 path that converts a point's two values at once and compares them against a limit vector. It does no wrapping, and I don't want the common ±180 file to pay for wrapping. So I will keep that path as it is and rename its accumulator from "off" to "beyond". If nothing fell outside, it returns true. If anything did, it falls through to the scalar loop, which converts the whole run again one value at a time, checks against the 360 limit and applies Mod180. The values the vector path already wrote are simply overwritten. When the scalar loop returns false partway through, the output is left unfinished, but the caller refuses the file anyway. NaN still fails the negated comparison on either path.

DecimalToEarthUnitsInRange promises no overflow test only for inputs checked beforehand. Its header comment says ±180, so I need to confirm it stays within int32 at 360 degrees in globe units and change that comment to 360. Mod180 is then applied to the converted integer.

The bounding box needs more than a looser check. The MER is built from west and east in globe units. With 0..360 data, east can exceed 180 and the box can straddle the date line. I will compute the width as int64 east minus west before any wrapping. If the width is GU_360DEGREE or more, which can happen when a file mixes both conventions, say -180 on one side and 300 on the other, the MER becomes the whole round from -GU_180DEGREE. Otherwise only west is wrapped with Mod180, and the width still runs east from there, so the MER crosses the date line the same way the wrapped points do. I considered wrapping east too and then reordering, but that loses which way the box goes. Keeping the width intact is simpler.

The existing polygon rule, which extends a polygon wider than 180 degrees to the pole on the side of its middle, should test this same width instead of east minus west. The MER is then built with the width cast to int32, which is safe because the width is capped at GU_360DEGREE. Latitude checks stay at 90 degrees.

Tests should pin down several cases. A 0..360 file opens, and a point at a longitude above 180 comes back wrapped to the west. An object whose box crosses 180 gets a MER starting at the wrapped west with the unwrapped width. A box 360 degrees wide or more becomes the whole round. A longitude just beyond 360 still refuses the file, and so does NaN. A run mixing in-range and beyond-180 points gives the same result whether or not SSE2 is compiled in, so the fallback overwrite is exercised.